Each end-to-end test gets its own tmux server, but today its socket sits in tmux's shared socket directory under a name made from the process id and a static counter. That puts each socket outside the test's own folder, keeps mutable static state in the fixture, and probably leaves sockets behind after a run. Each test's tmux server should live entirely inside that test's temporary folder.

Right now E2eTest builds socket_ in its initializer list from getpid() and an incremented static tests_run_, and Tmux() passes it with -L. That gives a name, not a path, so tmux puts the socket in its own per-user directory, shared with other tmux use. I want to drop the counter and the member entirely and point tmux at an explicit path with -S, placed in dir_, the folder mkdtemp already makes for each test. dir_ is unique per test, so no counter is needed. Whatever cleans up dir_ probably takes the socket with it; I still need to check how the fixture removes that folder.

The path goes through Quote, like other shell fragments, and it stays short enough for a Unix socket path because the folder is under /tmp with a six-character suffix. Tmux() is only called after the constructor has set dir_, so ordering is fine. A test should pin down that two tests in one process still get separate servers and that a session started by one test is not visible from another.